After a window hides and hands activation back to another shown window, the record of that handback stays set forever. Code that later asks whether a handback is still pending wrongly sees one long after the window system has done the activation. The record should last only until the target window actually becomes active.

Today HideAndHandBackActivation looks up the shown window through ShownWindowOf, stores it in g_handedTo and calls activateWindow on it. Nothing ever clears g_handedTo, except that QPointer goes null if the widget is destroyed. So whatever reads it, probably to tell whether an activation request is still in flight, keeps seeing a stale target once the window system has answered. The answer arrives asynchronously, and the place Qt reports it is QGuiApplication::focusWindowChanged. I want to clear g_handedTo there when the newly focused QWindow is the target's windowHandle().

I'll put the store and the activate call in one small helper. It connects to focusWindowChanged once, through a function-local static initialiser, so the connection is made lazily and never twice. It ignores a null focus window and any other window, so the record stays pending until the target itself is focused. A test should hand back to a window, check the record is set, let the target become the focus window, and check it is cleared. It should also check that focus going to some other window leaves the record in place.